The XMPP test support and the loopback peer test support each declare their own near-identical class for reading the ports and values that ctest hands over through an environment variable. Both should share one reader, so the parsing and lookup logic exists once and stays consistent.

Right now this header declares CXmppServers, which has a static Get(), Port and Text lookups and a map of string values. The loopback peers header declares CPeers with exactly the same shape, differing only in the environment variable it reads (JOV_XMPP_SERVERS versus JOV_PEERS). I want one shared class, CPeerFile, that Load()s from a named variable and returns null when the variable is unset. Each header then keeps only a small inline accessor that caches the loaded pointer in a function-local static. This is better than templating on the variable name, because the callers only ever need Port and Text by name.

The REQUIRE_XMPP_SERVERS macro keeps its skip message and its null check. Every helper that takes a servers pointer needs its parameter type changed to const CPeerFile*. That includes Third, the Run methods, LogInAndOut and Sessions. The old Get() implementations in the source files probably go away. A test should pin down that Load returns null when the variable is missing and that Port and Text read back written values.